Download progress reported to the observer can run ahead of, or disagree with, what has actually been saved to the target file. It keeps counting even after a write to disk has failed. Progress should reflect only data that has been written to the file, so the displayed figure can be trusted.

Today TFileDownload::Run sends progress to the observer from QNetworkReply::downloadProgress. That signal counts bytes as the network layer receives them. It knows nothing about the readyRead handler, which drains reply_ with readAll and writes to the file. So the reported count can get ahead of what is on disk. After file.write falls short and the handler sets writeError and aborts, the signal can still report bytes that were never saved. I'd rather drive progress from the write path itself. In keepArrivedData I keep a running received total and add to it only after a complete write. On a failed write I return early, so no progress goes out. Then I call observer->DownloadProgress right there.

Without the signal, I need the total myself. I read the ContentLengthHeader and pass -1 when it is missing or does not convert, which keeps the meaning of "unknown" that observers probably already handle. One edge: if the body arrives content-encoded, the header may not match the byte count we write, so received could probably exceed total. Observers may need a look for that case. Tests should pin down that the reported counts are cumulative and equal the bytes in the file, that nothing is reported after a write error, and that total is -1 without Content-Length.